The window program does not treat each command-line argument as exactly the path the user gave. A quoted folder name is accepted as if the quotes were not there, and names with blanks at either end, embedded quotes, or (after "--") a leading dash are probably altered too. So a folder called "trip " may open its sibling "trip" instead. Each argument should name exactly that file or folder, byte for byte, and a similarly named sibling should be left alone. Otherwise the program can list, and later clean, the wrong images.

Today the window accepts an argument wrapped in literal quotes as the folder inside them. The existing commandLineFolder test depends on this: it passes the folder surrounded by quote characters and expects page 2 with two files listed. That looks like shell-style cleanup done inside the program, on top of what the shell already did, and it probably also trims surrounding blanks. The result is that a real name with a trailing space, a leading space or a quote character can resolve to a different path, and that path may exist.

I want each argv entry used exactly as given, with "--" as the only token that is not a path, so that "-dash.jpg" after it is a file name and not an option. I am not adding smarter unquoting, such as stripping quotes only when the quoted path is missing. That would still be ambiguous whenever both names exist, and the shell has already handled quoting anyway. Once this is done, commandLineFolder has to change: a quoted folder now names nothing, so the welcome page stays and nothing runs. I am putting that check next to the "-AUTO" case, which main() is expected to refuse.

The new data-driven test builds one folder per row that holds each odd name next to its plain twin: "trip " and "trip", pics"2024 and pics2024, " lead.jpg" and "lead.jpg", "q".jpg and q.jpg, and -dash.jpg and dash.jpg. Each argument is turned into an absolute path in that folder, leaving "--" as it is. The test waits for page 2 and then checks that the listed files are exactly the expected ones, so a twin showing up, or a file missing, fails the row. Rows cover a single folder, two folders together, two loose files, and the "--" case. Each row's data tag, with spaces turned into dashes, keeps the row folders apart.